Adding a new person, or a new sick-leave ("L4") record from the person dialog, opens the whole table just to append one row. With many rows this reads everything for nothing and makes the save slow. A new row should be added without reading the table's existing rows.

Today, Ludzie_item::save opens "ludzie" with MasterData::openTable when m_personId is -1, and zwButtonClick opens "zwolnienia" the same way before adding an L4 row. Either way the recordset loads every existing row only so a new one can be appended. The shared helpers are gaining openForNew, which opens the table with a WHERE condition of 0. That returns no rows but stays an editable recordset with the table's columns. So these two callers should switch to it.

I keep openRow for existing people. It now fetches only the row whose id matches and reports GoneText when none is found. The early return on a null recordset stays. I still need to check that appending and updating work on an empty filtered recordset the way they did on the full table. A test should add a new person and an L4 record to a populated table, then confirm that the new row is stored and that existing rows are left untouched.